Command handlers receive their arguments through a read-only invocation, so any handler that needs a text argument has to copy it, even for large payloads. Handlers should be able to take ownership of argument texts, since nothing reads the invocation once the handler has run.

Right now `run_entry` takes the `command::Invoke` by const reference, and `command::Args` is built over `inv.args`. That means handlers can only read the arguments, and any handler that keeps a string has to copy it. The invocation is moved into the posted lambda in `invoke_handler`, so the lambda owns its own copy and no one looks at it after `run_entry` returns. Taking texts out of it therefore affects no other reader. I'll make `run_entry` take a non-const `Invoke&` and mark the lambda `mutable`, because a non-mutable lambda's captures are const and can't bind to that reference. The comment on `run_entry` needs to say that handlers may take texts, so nobody later adds a read after the handler.

The earlier branch in `invoke_handler` returns before the post, and probably calls `run_entry` directly on the local `invoke`. That argument is a by-value parameter, so it should bind to a non-const reference without trouble, but I still need to check that branch. `Args` must also be able to hand out owned or movable texts from non-const storage, which means changes to `Args` outside this file. A test should check that a handler which moves a large text out receives the full contents, and that the resolver still settles on every outcome.